When a visit's folder is read with several worker threads, each worker already keeps its decode store from one recording to the next. Every other per-recording array is still built fresh for each file: the decoded samples, the ride input and the filtered recording. On visits with many long recordings this means repeated large allocations and frees, more fragmentation and a higher peak memory. Each worker should reuse all of its working arrays across recordings, so that a recording no longer than one it has already handled needs no new memory. Results must stay the same.

Today `measureSamples` takes a sample vector that `decodeFileWith(path, store)` has just produced. It then builds an `analysis::RideInput` through `rideInputOf(samples)` and an `analysis::FilteredRecording` through `filterRecording(input)`. Both are locals, so each one is allocated and freed for every recording. In `readVisit` the worker lambda hoists only a `RecordStore` out of its loop. The decoded sample vector also comes back by value, so it too is probably fresh each time. Where long recordings are large, that churn dominates, and it probably explains the `bad_alloc` path the worker already catches.

I want one place per worker that holds everything that should survive between files. I'll group the store, the sample vector, the ride input and the filtered recording into a small `WorkerArrays` struct. That way the lambda keeps a single object instead of four loose locals. `measureSamples` becomes `measureFile(path, arrays, requirements)`, which does the decode itself into `arrays.store` and `arrays.samples`. Moving the decode inside means callers can no longer pass samples that didn't come from the reused buffers. I could have kept separate parameters for each buffer. The struct keeps both call sites trivial, and adding a buffer later touches only one spot. `measureRecording`, the single-file entry point, just builds a temporary `WorkerArrays`. There is no reuse there, but the code path is the same.

This needs output-parameter overloads elsewhere: `decodeFileWith(path, store, samples)`, `rideInputOf(samples, input)` and `filterRecording(input, filtered)`. Each must fully overwrite its target, clearing or resizing rather than appending, so that nothing from a longer previous recording leaks into a shorter one. That is the main edge case. A short file after a long one must give exactly the results it would give alone, with any size-derived fields taken from the new data, not from capacity. `recording.samples` and `durationS` read `arrays.samples.size()`, so the vector's size, not its capacity, has to be right. If a decode throws halfway, the arrays hold partial data. The next iteration rebuilds them from scratch, so that should be fine as long as the overloads don't rely on their previous contents. `analyseRidesWith` and `findJoints` still return values, and that's acceptable because their outputs go into the stored result anyway.

A test should measure a folder with a long recording followed by a shorter one using a single job, and compare each result with `measureRecording` on that file alone. Rides, joints, sample counts and verdicts must all match. It should also run the same folder with several jobs.